The password dialog and the change-password dialog each build, connect and place their own skinned OK and Cancel buttons with the same copied code. That setup should live in one shared place, so both dialogs stay consistent and any future fix applies to both.

Right now CPasswordDlg derives from CSkinDialog and owns m_pOk and m_pCancel. It creates them with IDOK and IDCANCEL, connects their clicked signals to OnOK and OnCancel, and in OnInitDialog places them with PlaceDialogButton. OK sits at kOkX, and Cancel sits at the OK width plus kCancelGap, at the dialog's kButtonY. CChangePasswordDlg repeats the same code line for line, differing only in kButtonY (50 versus 80). I'll move this into a COkCancelDlg base that takes the dialog id and the button row's Y. Each dialog then keeps only its own edits.

Both subclasses must call COkCancelDlg::OnInitDialog before their own setup, and forward OnOK and OnCancel to the new base. Otherwise the buttons are never placed or the dialog never closes. The OkButton and CancelButton accessors go away from these headers. Callers or tests that used them probably need to move to whatever the base offers, which still needs a look. A test should check that both buttons sit at the same positions as before, that OK still stores the entry, and that Cancel still clears it.